The analyzer's report code writes straight to standard output, and a damaged file ends the whole process. That means tests have to capture stdout or run death tests to see what a section prints before it fails. The report should go to a writer the caller picks, and format errors should be recoverable. Tests could then compare a section's text, including the error line at its end, as an ordinary string.

Today the test helpers wrap every check in stdout capture. CaptureOutput and CaptureSectionOutput use gtest's CaptureStdout, and CaptureHandlerOutput calls a handler that takes only raw bytes and a length. Fatal paths need a death test: RedirectOutputToFile pushes stdout into a temp file named after the current test, ReadRedirectedOutput reads it back, and FatalLine builds a regex for the "Error: message (position)" line on stderr. All of this exists because WalkScenarioFile works on a FILE* and a damaged file ends the process. The other files now give handlers a ChunkPayload plus a ReportWriter, and a fault arrives as a ScenarioFault with a message and a position. So these helpers can drop gtest internals altogether.

I'll make SectionReport and HandlerReport run the code against a ReportWriter backed by a memory sink. FaultOf catches a ScenarioFault and formats it as "message (position)". After a flush, the helpers append "Error: …" so the expected text reads the way the report did before. The flush has to happen even when a fault is thrown, or partly written lines get lost. OpenBytesAsFile goes away with the FILE* walk.

Golden tests need SourcePath and ReadWholeFile. SourcePath is built from ANALYZER_SOURCE_ROOT, which the build must define. A good test is an order entry that is cut short. It should pin down that the earlier entries print whole, the cut entry prints nothing of itself, and the error line gives the exact offset.